When a card is pulled while the firmware is checking it, or a stale mount is left behind, the device currently treats the card as foreign and offers to format it. A card that is gone should never bring up a format prompt. A mount that cannot be examined should be undone so the card gets mounted again, and the format offer should come only when that fails.

Today `IsDeviceCard` calls `g_RemainMedia.Update()` itself and then rejects the card when the cluster size is below `STATE_MIN_CLUSTER` or another test fails. `CardArrived` answers any rejection by setting `g_bSdCardFormatReq`. If the card has been pulled, or the mount is left over from an earlier card, the measurement is meaningless. The cluster check then fails, and the user is asked to format a card that isn't there. I plan to move `Update()` into `CardArrived` ahead of `IsDeviceCard` and look at `GetTotalSize()` first. Zero means the file system cannot be examined, so I unmount `SDCARD_PARTITION` and return. The existing path then probably remounts the card, or offers formatting if the remount fails. I'll update the comment on `IsDeviceCard` to say the space has already been measured.

There is still a window. The card can go between the measurement and the checks. So I only set the format request when `KEY_Get` still reports `KEY_SD_DETECT`. In the scenario harness, the empty slot needs to be held longer, 1000 instead of 500, so the device sees it over several checks. A "new box" check should pin down that no fresh format box opens after a card swap.